When a large transaction commits to the database, the commit stalls while SQLite copies the write-ahead log back into the main file and flushes it to disk. Reads also pay for a copy and a system call on every page. Big posting or import runs feel slow as a result. Commits should return once their own pages are appended, with the log still emptied reliably. Reads should be cheaper, and no committed data may be lost.

Today the Database constructor puts the file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic behaviour, so the committing connection does the copy and flush itself. I want a background thread with its own connection to run a passive checkpoint once a commit leaves kCheckpointPages pages in the WAL. A WAL hook that runs after every commit requests it. The thread and its connection get created lazily on the first request, and a request that arrives while one is running is remembered and served afterwards. A passive checkpoint can't finish while readers hold old pages, so past kCheckpointPagesNow the committing connection checkpoints itself, which keeps the WAL from growing without limit. A failed checkpoint is harmless because the WAL keeps the pages. The fresh connection has to read the schema before it knows the file is in WAL mode. For reads I'll set mmap_size to 2147418112, the most the library allows by default.

The checkpointer member has to be declared after db_ so that its thread stops before the connection closes. It also needs a custom deleter, because the class is only complete in the source file. A test should commit more than kCheckpointPages rows of about 4000 bytes each. It then waits for the file to grow by the rows' payload and checks that later commits still work. After the last close no -wal file should remain, and reopening should find every row.